When the "copy from text editor" prompt polls the clipboard, a slow or unresponsive clipboard owner can stall each read, so pressing Esc to cancel goes unnoticed. Clipboard reads in that loop must never hold up the Esc check. Ordinary reads should keep waiting patiently.

Today GetClipboardText takes no arguments, and every read waits however long the owner takes. CopyFromTextEditor loops, checking for a key, rate-limiting, then reading the clipboard. If the owner answers slowly, the read blocks the loop and Esc is not seen until it returns. The fix is to let the caller say how patient the read should be. I give the public declaration a ClipboardWait parameter. Patient is the default, so existing callers are untouched. BetweenKeyChecks means waiting at most half a second and giving up once a key is waiting. A timed-out read returns the empty text, which the polling loop already treats as "nothing yet".

The parameter has to pass through the layer function, the Backend interface and every backend. The desktop backend must honour both modes, which I still need to check. The headless backend answers at once, but it should record each requested wait. Tests can then pin down that an ordinary paste asks for Patient once, and that the editor-copy loop asks for BetweenKeyChecks on each of its three reads.